Any session that holds a table's shared lock file for too long can stall every other session sharing that table, with no way out. Waiting for the lock file's mutex never gives up. Exclusive use keeps that mutex held until it ends, so a program that stalls or dies there freezes everyone. A lock file left empty, cut short or from another version makes login fail even when nobody is using it. All waits should end with "table is locked by another session" (error 104) after a configurable locking timeout. Leftover lock files should be reclaimed, and other sessions should also learn when a record was deleted, not only moved.

Today `Enter` spins on `LockBytes(0, 4)` with a brief sleep and no exit. The only configurable limit in the class is `LockRetries`, and it applies to refused table locks in `LockTable`, not to the mutex itself. `LockExclusive` makes this worse. When it succeeds it keeps the mutex entered until `UnlockExclusive`, so every other session's `Enter` blocks for as long as the exclusive user runs. Between them, the header comment and the test admit this: `LockExclusive` keeps the mutex held, and a session can only log in again after `UnlockExclusive`. That is why the destructor has to call `UnlockExclusive` before `LogOut`.

The fix has two halves. First, nobody should hold the mutex longer than one operation. Exclusive use becomes an ordinary write lock, raised from `fromLock` and granted only while this is the only session logged in. A session that logs in meanwhile still gets in, but it is refused any table or record lock until the write lock is given back, either by `UnlockExclusive(toLock)` or by `UnlockTable` from `tltWrite`. This replaces the `FExclusive` flag and lets the destructor just log out. I prefer this to a timeout on exclusive use. A timeout would still let one session block the others' bookkeeping, including their dead-session cleanup. Second, `Enter` gets a deadline on a steady clock, `FLockingTimeoutMs` with a default of 20000. When it passes, `Enter` throws a dedicated error type derived from `EVdbEngine` with code 104. I use a deadline rather than another retry count because sleeps of 2 to 6 ms make a count an unreliable measure of time. The same deadline also caps `LockTable`'s wait, on top of `LockRetries`.

The timeout raises a few edge cases. Nested `Enter` must only bump the counter and never touch the deadline. Operations whose contract is to answer a refusal, such as `LockTable`, should return false when the mutex stays busy rather than throw, and the header comment must say so. During a long `LockTable` wait I also want dead-session cleanup every so many retries, not only once at the end, so that a lock left by a program that died is not waited out to the timeout.

Login needs restructuring too. Opening the file and entering its mutex become one step, so the session checks it holds the mutex of the file with that name. `TMutexScope` needs a way to adopt an already-entered mutex. An incompatible header no longer raises 185 straight away. The file is taken over when no live program holds any byte of it, which is checked with a lock up to a range end beyond every entry byte. Only when that fails does login raise 185. `CloseFiles(bool)` splits into removing the files and closing them, because takeover needs the removal on its own.

The move file gains deletions, written as a move to record 0, with `AddRecordDelete` as a thin helper. Readers must accept files from programs that never write deletions. Elsewhere, the base table must pass its timeout to the lock file and call `LockExclusive` with the held lock. Its `OnHijack` hook probably gives way to a recovery check on the next lock taken, which still needs a look. Error 104 needs a constant and an engine message.

The tests should show that exclusive use sets `TableLock()` to `tltWrite`, that a newcomer can still log in and sees two sessions, and that its table and record locks are refused until exclusive use ends. After that the newcomer should see `CheckUpdate` true and get a read lock. A second test should set a short locking timeout with the default retries and check that a blocked `LockTable` and a blocked mutex wait both end soon after the timeout. A further test should cover a truncated lock file being taken over at login.